Unexpected error reports in the controller tests only get caught where a test remembers to check for them. Many tests end with an "errors are empty" check, but every new test has to repeat it, and any test that forgets lets a stray reported error pass unnoticed. Every controller test should fail when an error is reported that the test did not expect and check. Tests that do expect errors should still be able to assert exactly which ones occurred.

Today the fixture collects reported errors into errors_, under errorsMutex_, and a const errors() accessor returns a copy of them. Nothing clears the list, and nothing checks it unless the test body asks. That is why several tests finish with EXPECT_TRUE(errors().empty()), and tests that expect errors compare the entire list. I want teardown to enforce this instead. After the started processes are stopped, and before the sockets close and current() is reset, teardown should EXPECT that no errors remain. For that to work, a test that expects errors has to take ownership of them. So I am replacing errors() with takeErrors(), which uses std::exchange under the lock to return the list and leave it empty. Checking the list again without clearing it would make every test that expects errors fail in teardown. Clearing the list also means a later take only returns what was reported since the previous one.

To compare against Errors{}, the alias has to move into the shared fixture header, and the test file loses its local alias. The callers that compare exact lists switch to takeErrors(), and the trailing empty checks go away. While I am in the fixture, I am adding a static end(run) helper that terminates a Record's process and waits for it to be gone. That replaces the terminate-then-waitGone pairs in the version test.